The test helper that captures standard output and standard error redirects both streams to temporary files by hand, with the bookkeeping implemented out of line. This duplicates something the test framework already does. Capture should rely on the framework's own mechanism, so the helper is simpler and less likely to break.

Right now StdCapture is a class with the constructor and stop() declared in the header and defined elsewhere. It keeps two arrays of file descriptors, m_saved and m_files, which suggests it duplicates the real descriptors and points them at temporary files. gtest already has testing::internal::CaptureStdout/CaptureStderr and GetCapturedStdout/GetCapturedStderr, and they do the same job, so I am switching to those. The helper becomes a header-only struct. The constructor starts both captures. stop() gathers the captured output into out and err. For that the header needs the gtest include, plus utility for std::exchange.

stop() runs from the destructor as well as from explicit calls, and gtest complains if you ask for captured output that was never captured. So I am adding a capturing flag that std::exchange clears, which makes a second stop() do nothing. The out-of-line definitions and their descriptor handling have to be deleted from the source file. A test should check that text written to both streams comes back in out and err, and that stopping early and then destroying the helper is harmless.